With the fast paths switched off, a catch clause's body may still fill an inline cache when it resolves names such as the caught binding or outer locals. Catch bodies should honour the switch like every other construct, so that the slow path stays cache-free and the "no cache" guarantee holds everywhere.

The GeneralPathsTest case NoCacheIsFilledUnderTheSwitch runs each source twice through runTwice, once with the fast paths on and once with them off, and compares the outcomes. Today it covers instanceof, `new` of a script function and array literals, but nothing that resolves names inside a catch body. A catch clause brings in its own scope for the caught binding. Probably the lookup of `e`, and of an outer local like `t` seen from inside that scope, goes through a path that fills a cache without checking the switch. The interpreter-side fix needs a look wherever catch scopes resolve identifiers. That code should take the same guarded path the other constructs already use, not get a separate special case.

For the test, I add a case in which `f(i)` throws `i`, catches it as `e`, assigns it to the outer `t` and returns it, called from a loop four times. Repeating the call is what would fill and reuse a cache, and summing the results keeps the value checkable. The test should pin down that the result matches the fast run and that no cache is filled when the switch is off.